The check that decides whether a reply's head gives its body length one plain way sits inside the file with internal linkage. It also only takes a live QNetworkReply. So it cannot be tested without a real network reply, and nothing outside the file can reuse it. I want this rule callable on its own, from just the Content-Length value and whether Transfer-Encoding is present. Then tests can pin down its accept and refuse cases directly, and CollectBoundedBody must behave exactly as it does now.

Right now LengthToldOneWay lives in an anonymous namespace and reads everything it needs from a QNetworkReply. It returns true when there is no Content-Length header. It returns false when Transfer-Encoding appears beside a length. Otherwise it splits the raw Content-Length on commas and requires each trimmed part to be non-empty plain digits. It also refuses differing values, probably through the optional `told`. CollectBoundedBody calls it from the metaDataChanged handler and refuses the body when it fails. The logic itself is fine. The trouble is that its only input is a reply object, which is awkward to build in a test.

I would rather narrow the inputs than build a fake reply. The function only ever looks at two facts: the Content-Length value, if any, and whether Transfer-Encoding is present. So it can take a std::optional<QByteArray> and a bool. An empty optional means "no header", which keeps that apart from a header that is present but empty; the empty one must still be refused. I move the function out of the anonymous namespace and declare it in the header. The doc comment moves to the declaration and notes that Qt joins repeated fields with ", ".

The call site in the metaDataChanged lambda builds the optional from hasRawHeader and rawHeader and passes hasRawHeader("Transfer-Encoding"). That keeps today's behaviour. Tests should cover these cases: no length is accepted; a length together with Transfer-Encoding is refused; a single decimal is accepted; "5, 5" is accepted; "5, 6" is refused; an empty value, signs, spaces inside a number and hex are all refused.